The descriptor-limit test file does not follow the project's comment formatting conventions. An anonymous namespace closes with a bare brace that has no label, and a trailing comment sits only one space after its code. Bring both in line so the formatter and style checks run clean and the file reads consistently.

The anonymous namespace holding the test helpers and kBuild closes with a lone brace. In a test file that brace is easy to mistake for the end of a class or function. The retry loop in ConnectionsBeyondItAreRefusedAtOnceAndTheServerGoesOn also has a trailing comment after usleep(100000) with only one space before the slashes. The usual convention, and what clang-format's Google-derived defaults enforce, is a "// namespace" label on the closing brace and two spaces before a trailing comment. I suspect the file is being flagged by the formatter, or just reads inconsistently with the rest of the tree.

The fix is purely cosmetic. I add the label and the extra space, and I change nothing about behaviour, the sleep interval, or the retry condition on SERVER_VERSION_OK. I could rerun the formatter over the whole file, but that risks unrelated churn. Two targeted edits keep it reviewable. No new test is needed; the existing test should still pass unchanged. Other files may have similar spacing that is worth a look separately.